Packing a folder with a great many files keeps a full record per file for the whole run: the complete path plus its names, all as separate strings. Memory grows with the folder prefix repeated for every file. The pack command should keep what it holds per file small, without changing what it prints or which files it skips.

Today `run_pack_command` gathers into a `std::vector<PackSource>`. Each element carries the full path and the names; the tests build one as path, name and shown name. `PackReport` receives the whole `PackSource`. In `entry_started` it only reads `source.shown` and passes it to `shown_.of`. In `entry_skipped` it only reads `source.path` and hands it to `source_skipped`. So the report never needs the struct, just one name or one path.

I'll gather into a compact table that stores the folder once. It hands back the listed name as a view and builds a path when asked. `PackObserver` then takes a `std::string_view listed` and a `const std::string& path` instead of the struct. In the report that means using `listed` directly and forwarding `path`. The printed line and the skip message stay as they were.

A built path can bind to the const reference as a temporary. The view is only used inside the call, so its lifetime is not a concern. Every other observer (the quiet fuzz one and the recording test one) needs the new signatures. `gather_sources` and `pack_package` must accept the table, which still needs a look. Tests should pin down that packing from the table writes the same package and refuses past the offset limit naming the right file.